File open/save dialogs still receive filter strings in the old pipe-separated "Description|*.ext|…" form, which Qt does not understand. Users see broken filter lists, and German umlauts come out garbled. Each entry should appear as a proper Qt filter with correct text.

The filter texts in this code base follow the older convention: description and pattern pairs joined by pipes, several patterns split by semicolons, and strings in a Latin-1 style single-byte encoding (the "Gerätedaten" text carries a raw ä byte). Qt expects something else: "Description (patterns)" entries joined by ";;", patterns split by spaces, and UTF-8 text. I want one conversion function, anvira::QtFilterOf, that every dialog call site passes its filter through. That is better than rewriting each filter string by hand, because the existing strings stay the single source and translations keep working. The call sites still need a check to make sure they all route through it.

There are a few edge cases. Some descriptions already name their pattern in parentheses, like "Projektdatei (*.lomv)", and must not get it appended twice. Others do not, so " (*.rixe)" has to be added. Semicolon lists must become space-separated. Non-ASCII bytes must be recoded to UTF-8. An empty string must give an empty filter. The test should cover each of these.